When the unprivileged side asks the hosts helper to save, the helper always reads the whole hosts file and hashes it to check it still holds the expected content. The sender already knows the file's stamp and whether that stamp alone can decide. The helper should be able to use that too. It should then skip the read where the sender's stamp decides, and still refuse whenever the file has changed.

Today the helper's replaceWith checks the file itself: it returns no stamp if the file is gone, reads the content, and returns no stamp unless size and digest match. Only then does it return the stamp it read. The save request carries just a size and digest, so the helper can't do better. The unprivileged side, though, holds a full FileFingerprint whose stamp may already decide. I'll send the stamp and its stampDecides bit along in HostsRequest::Expected. The encoded line grows to eight blank-separated fields, and kMaxExpectedLine needs more room.

On the helper side, I want to rebuild a fingerprint and reuse stampHolding rather than keep a second copy of the check. The constructor computes stampDecides from the takenAtNs it is given, so a stamp that settled for the sender could come out differently. So I need a factory, handedOver, that takes the sender's verdict as given. As a guard, it still drops that verdict when the stamp's size differs from the content size. For that, the header must expose stamp() and stampDecides().

The test has to pin down two things. A save over replaced content is refused both through the digest and through an old stamp marked as deciding. A save over the file's current fingerprint is written.